When the process runner starts a tool that never finishes, the run blocks forever. It waits on the child's output and on its exit with no bound, so a hung PowerShell or helper program can freeze whatever called it, including shortcut creation. Callers need to be able to give a run a time limit. A run that ends within the limit should answer exactly as it does today. A tool still running at the limit should be ended at that point, and the run should report an error, never before the limit passes.

Today the Windows runner reads both pipes to the end and then waits on the process handle, with no way out. A child that keeps running never returns control. On Windows I mean to have the system's wait thread watch the process handle with a timeout, through RegisterWaitForSingleObject. When the timer fires, its callback calls TerminateProcess. If TerminateProcess fails, the process had just exited on its own, and that run still counts as on time. Ending the child also closes its ends of the pipes, so the reads that were blocked finish by themselves. I unregister with UnregisterWaitEx and INVALID_HANDLE_VALUE so that the watch cannot outlive the object that owns it while a callback is still running. I considered a separate thread that sleeps until the limit, but it would need its own cancellation, and the wait pool already covers that.

The edge cases are a limit so large it would overflow the DWORD timeout, which I clamp below INFINITE, and the registration failing. The Linux runner and the shortcut code, which takes a limit parameter, need matching work. On Linux that includes a child that closes its pipes and just lingers. I still need to look at that code.

The test first pins that a run with a generous limit keeps its exit code and output. It then runs a helper that waits forever and checks three things: the call takes at least the limit, it returns an error, and the process whose id the helper wrote into the file is really gone. That requires the helper to write its own process id to a file and a test function that checks whether a process has ended.